The test sources are not laid out the way the project's formatter would lay them out. Wrapping, indentation and line breaks are inconsistent from file to file. The code should match the formatter's output so formatting checks pass and future diffs carry only real changes.

In the SaveMatrix test, the expected file contents are written as `identity + "\n"` followed by a run of string literals. These literals are aligned under the first one, far to the right, which is not how the formatter breaks a binary `+` whose right operand is a chain of adjacent literals. The formatter breaks after the `+`, puts the blank-line literal on a line of its own, and indents the four literals evenly under it. The fix is purely layout. I won't rewrite the expression, for example by joining everything into one raw string. That would change what a reader compares at a glance, and the formatter might still lay it out differently.

The same pass touches other files in the same way: line wraps, case-label indentation, dropped double blank lines. None of it should change behaviour. Adjacent literals still concatenate to the same expected text, so the tests should pin down exactly what they did before. Running the formatter check over the tree is the real test here.